When a MusicXML octave-shift line stops partway through a measure, a voice read after the stop via a backup is not shifted, even though its notes start inside the line. Those notes keep their sounding pitch as the written pitch. All notes under the line, in any voice of the staff, should be written the line's octaves off.

Today mxml_direction_end closes a line as soon as its stop direction is read. It calls mxml_octave_line_end(staff, measure, now), which shifts the entries in mxml.shift_notes on that staff placed from the line's start up to now. A second voice comes later via backup, at earlier times than the stop. Its notes are placed only after the line has already been ended and cleared, so they are never shifted. The test shows this: voice 2's E6 at beat 3 should become E5. Passing a later end time would not help, because the notes do not exist yet when the stop is read.

So I will record the stop on the line itself (stop_measure, stop) and shift at the end of that measure in mxml_measure_end, once every voice of the measure has been read. The end function then takes only the staff and reads its bound from the line. A new start on the same staff still has to flush the old line first. mxml_part_end flushes all staves, and a line with no stop defaults to INT32_MAX, meaning open to the end. The header comment needs updating. The test should pin down that a voice read after the stop gets shifted inside the line but not before its start.